When a page of years opens, its first screen is drawn from the page's preview, which is only a guess at its size and where its table's columns fall. When the real layout arrives, the scroll position jumps: the column the reader was looking at slides away, and a view scrolled to an end no longer sits there. The view should keep its place across that switch, and tests need a reliable way to catch it while the preview is showing.

Today the view's thread sends back the page's size at the laid-out width and a picture of part of it. take() stores that in m_size and updateScrollBars() resizes the bars. The scroll values carry over as raw numbers, so when the real size and column positions differ from the preview's guess, the same value now points somewhere else. Keeping the scroll values in proportion to the size would not fix this, because columns differ in width and the guess can be off unevenly. So the view also has to remember the table's column places, which I probably take as TColumnPlaces from pagepreview.h, and keep them in m_places. A new keepPlace(size, places) works out which column was on screen under the old places, scrolls so that the same column shows under the new ones, and keeps the view at an end it was already at instead of counting from the old numbers.

To test this without racing the thread, I am adding a watch point, TPageSeam::BeforeBlocks, which a view's thread calls before it reads a page's blocks. By then the first screen already shows the preview. The program only reads the watch point through TPageSeams::Get(). Only TTestSeam, as a friend, can change s_seam, through Page() in tests/support. s_seam still needs a definition in a source file. A test should hold BeforeBlocks, scroll to a column or to an end in the preview, then let the thread go, and check that the same column is still shown and that the view is still at that end.